Two test files each build the "|"-joined list of a view's derived column names with their own copy of the same loop, one in the parser grammar test and one in the live-compare test. The tests should use one shared way of rendering these names, so the format stays consistent and each test is easier to read.

Today the LiveCompare test for views without a column list builds `derived` by looping over `master->DerivedColumns` and joining entries with "|". The IbExParserGrammar test does the same over `view->DerivedColumns`. Both results are compared with an expected string where "" means no names. That is duplicated code, and if the separator or empty-case rule ever changes, one copy could drift from the other. I will add a small inline helper to the shared test header, next to ReadWithBodies. It takes a `TViwData` and returns the joined names. The header then needs to include the view object header so `TViwData` is known.

I am keeping the `firebird` loop over `stored->Columns` inline. It works on a different member, and only one test needs it, so a second helper is not worth it. The output format stays the same: "|" between entries and an empty string when there are no names. The existing expectations should still pass unchanged, and nothing new needs to be tested.